Message dialog buttons show English captions, and their letters do nothing unless the focus is on that button. The buttons should carry Chinese texts like the system's boxes (是(&Y), 否(&N), 确定…). A button's letter, pressed alone or with Alt, should answer the box. Labels and buttons should also share one accelerator rule, where "&&" is a literal ampersand.

The accelerator test, IsAccel, lives in the skinned-menu code and is declared in its header. It takes the first single "&" (skipping "&&") and compares the next character to the key, upper-casing both with towupper. TCustomLabel rolls its own check: it finds the first "&" even when it is part of "&&", so a caption like "A&&B" misfires. TButton has no CM_DIALOGCHAR handling at all. I want labels, buttons and the message form to share the menu's rule. The forms module shouldn't depend on skinning, so I'll move IsAccel, along with its cwctype include, into the core forms code and declare it in that header. Re-exporting it from the menu header would keep the dependency backwards.

The skinned menu keeps calling IsAccel through the forms header, which it probably already includes, but I still need to check that. TButton will click itself on a matching CM_DIALOGCHAR when it can take the focus. TMessageForm will turn on key preview and forward plain letters as CM_DIALOGCHAR. Tests should pin down the Chinese texts and check that they fit inside each button. They should also check that N and Alt+O answer mrNo and mrNoToAll, and that a letter no button has does nothing.